Exporting a SWMM storage node always takes its node name from the project name. The user gets no say in the name, and nothing checks that SWMM can read it. Before the file is written, the export should offer the derived name for editing. It should refuse a name SWMM cannot read and ask again, and cancelling should write nothing. Tests need to cover this dialog.

The fake dialogs class used by the tests records each dialog in `shown` and answers it from queues. It has no way to stand in for a one-line text question. The production dialog interface is gaining an `askText` method that is pre-filled and returns a null string on cancel. The export command will call it in a loop until the name passes validation. So the fake needs an override that appends a `TextQuestion` entry to `shown` and dequeues from a new `textAnswers` queue. The entry records the pre-filled text as `text` and "title|label" as `title`.

When the queue is empty, the fake should return the initial text rather than a null string. That keeps existing export tests going through with the derived name, as if the user pressed OK. A test cancels by enqueuing a null string. `reset()` must also clear `textAnswers`, or leftover answers would leak between steps. The export test should pin down a few things. The first question shows the derived name. A name with a blank is refused with the error and asked again. The accepted name then appears in the written file, and the file dialog still comes last.